When reg is run wrongly, it prints only the generic usage text. It does not say what was wrong: no command given, a command missing its key, the wrong number of arguments for a known command, or a command it does not know. The user then has to guess what went wrong. reg should name the specific mistake before the usage text, as the other tools in the suite are being made to do.

Today the local `usage()` in reg wraps `win32::usageError(kReg)` with no reason. Three kinds of bad invocation go through it and look the same to the user: argc below 2, an empty argument list after the command, and the final fall-through in main. `win32::usageError` already accepts a reason string, since the adapter-sim code passes "ctl needs a command". So I'll make `usage` take a `const std::string& why` and forward it. Each call site then passes its own message: "no command given", "<command> needs a key", and at the end either "wrong number of arguments for <command>" or "unknown command: <command>".

The fall-through is the subtle case. It is reached both by a known command whose argument count fails its check, such as set without exactly four arguments, and by an unrecognised word. I want those two to read differently. I'll check the command against the list of names main dispatches on: import, export, query, set, delete. I'd rather not rework the dispatch itself. Import and export return earlier, so listing them there is mostly harmless. It's worth checking whether their own size checks can ever fall through to that point. An unknown command with no further arguments hits the "needs a key" message first, which is slightly misleading but outside this change. Tests should pin each message and confirm the exit code still comes from `usageError`.